The table-driven tests across the test suite are verbose. In the flat menu colour test and others like it, each case table sits behind an anonymous struct declared inline, and every loop reads the cases through member access. I want these tables written in a shorter, uniform style that reads the same across all the tests. Every case and every expected value must stay exactly as it is.

Right now EclaircirEtAssombrir declares an anonymous struct with fields c, p and attendu. It then builds a const array of five lightening cases and loops over them with e.c, e.p and e.attendu, printing the colour name and percentage when an expectation fails. The struct does nothing except name three fields. A std::tuple<QColor, int, QColor> holds the same values. A structured binding in the loop, [c, p, attendu], keeps those names at the point where they are used. That keeps the readability of named fields without the five-line type declaration.

I'll use a tuple here because there are three fields. For two-field tables I'll use std::pair, as the tables in other tests do. The initializer lists convert the same way, so the color values, percentages and expected results stay identical. The failure message still streams the colour name and the percentage. The Assombrir checks after the loop stay untouched. The same mechanical rewrite applies to the other test files with inline case structs, so the style matches everywhere. I should check that <tuple> is reachable in this file, probably through existing includes. Since these are tests, the proof is that they compile and still pass with unchanged expectations.